veska_cli has only one kind of help today: `veska_cli --help` prints one line per sub-command, usage and summary side by side. You cannot ask a single command for its options, an example or its exit statuses. Every command should answer `--help` (or `-h`) with that detail, and `veska_cli help COMMAND` should do the same. The top-level help should mention per-command help. Its layout should also suit help2man, so the man page gets one clean paragraph per command.

Right now main() looks up the first argument in vkcli::registry(), and an unknown name gets fail() plus usage on stderr with exit 2. Anything it finds goes straight to run(args). So `veska_cli ls --help` reaches cmdLs as an ordinary argument, which is wrong and may even talk to the device. usage() prints each command as `%-40s %s`, usage and summary on one padded line. That looks fine in a terminal, but help2man can't split it into a paragraph per command, and a long usage string just pushes the summary sideways.

The long text (description, options, example, exit codes, whether the tracker restarts) belongs in one table in help.cpp, declared next to sCommand. The declarations are findHelp, printHelp and wantsHelp. That way `CMD --help`, the help command, the man page and the bash completion all read the same source. In main(), once the lookup succeeds and before run(), I check wantsHelp(args). If it is true, I print to stdout and return 0, so no port is opened and no tracker is reset. wantsHelp stops at "--", so a file really named --help can still be passed after it. I'm adding help itself as a registered command and not a special case in main. It takes exactly one name. A missing or unknown name is a usage error that points to `veska_cli --help`, and a valid name goes to printHelp, so it matches `COMMAND --help`. usage() gets a second synopsis line about `COMMAND --help`, and each command becomes usage on one line with the summary indented below it.

Tests should check the following. `X --help` and `help X` print the same thing to stdout and exit 0. `help` with no name, or an unknown name, exits with the usage-error code. A `--help` after "--" still reaches the command. Every registered command has a help entry, which probably includes help itself, so a missing entry gets caught.